The test helper that drives settings changes can pause a change right before it merges or renames, but it cannot reproduce a common host situation: the host forks a child (to run a helper, say) while a change holds the lock, and that child inherits the open descriptors and outlives the parent. We need a way to pause at the same points after forking such a child, which stays alive until the next go or until the pipe closes, then reports it and exits. Tests can then check that a lock held by a killed process's surviving child behaves correctly.

Today `configure` handles `--stop-before merge|rename` by installing a one-shot `stopOnce` lambda as the before-merge or before-rename hook. On its first run it calls `sayAndWaitForGo('s')`, which writes one byte to standard output and waits for the next go on standard input. Nothing in this helper creates a process that shares the descriptors of a change in progress. That is exactly the case that can go wrong if the lock or the temporary file's descriptor leaks into children and keeps the lock held after the parent is killed.

I will accept `--fork-before` with the same two values and reuse the same lambda, capturing a `fork` flag. When the flag is set, the lambda forks before saying 's'. This keeps the once-only behaviour and the hook wiring shared rather than duplicating the branch. The child runs only async-signal-safe calls, since it is forked without exec: it uses `read` on stdin, `write` of 'c' to stdout and `_exit`, with no iostreams or destructors. It shares stdin with the parent, so the next go byte is taken by whichever of the two reads first. The test has to expect that, and probably sends go bytes until it has seen both the parent's reply and the child's 'c'. If the pipe closes, `read` returns 0 and the child exits silently. The parent ignores a failed fork and carries on to the stop.

The header comment needs to document the option. A test should kill the parent while it is stopped and confirm that the child still lives, that the child reports 'c' after a go, and that the lock behaves as intended while the child holds the inherited descriptors.